The Form1 sources are formatted inconsistently. Some places squeeze bodies or if/else branches onto one line, and wrapped call arguments are aligned in different ways. The code should follow one formatting style throughout, so it reads uniformly and later changes carry no formatting noise. Behaviour must not change.

In save(), the makeSavePlan call is wrapped with its arguments aligned under the open parenthesis. In startConversion(), the cancel callback writes "if (m_closed) m_pendingSave.reset(); else QTimer::singleShot(...)" with each branch on the same line as its keyword. Other Form1 files have the same habits: one-line function bodies such as command3Click and about, lambda-heavy selectAllGuarded calls aligned to the parenthesis, and a template header on its own line. I am applying one consistent style everywhere, probably by running the project's formatter with a single configuration rather than fixing spots by hand. That means the if/else branches go on their own lines, one-line bodies are expanded, long calls break after the assignment or the open parenthesis, and short template headers stay on one line.

This is whitespace only. The if/else keeps the same meaning because each branch is still a single statement. The makeSavePlan arguments and the rest of the cancel callback stay as they are. No test needs updating. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.